A run whose page is too short for its page header, column headings, footer and one report line is caught while the document is still being built. That height question belongs to pagination. It should be asked of the finished document before any print format is written, with the same detailed message.

Today `Builder::Finish` calls `pageRoom(*doc_, r.s)` for each section just before pushing it into `doc_->sections`. So the measurement runs against a document that is not finished yet, and the builder has to include pages.h. When a section does not fit, `Finish` fails with HOST_BAD_ARGUMENT and a message built from `Where(run_, sect, layout_)`. I want the builder to keep only its own checks: a missing page header, negative positions or widths, and columns too wide. The height check moves into a pages.h function that walks `doc.sections` of the complete document. I call it from `Report::print` only after `buildRunDocument` returns 0, and before the printer branch, so nothing is written for a run that cannot fit.

The new function rebuilds the message itself from `seqno`, `s.number` and `doc.layoutName`, rounding each height to twips with `std::llround`, so that file needs <cmath>. It returns on the first section that does not fit and returns 0 when every section fits. I also rewrite the `finish` comment in the builder header so it no longer promises the height check. A test should pin down the exact message for a page too short for its header and one line, check that no output is produced, and check that building alone now succeeds for such a run.